Painting and histogram plotting each take their own enum to choose how grey levels are mapped: normal, equalised or stretched. The two enums name the same three choices, so callers, tests and the command-line render option have to keep them in step by hand. There should be one shared choice of level mapping that every caller uses, with no change in behaviour.

Today `PaintMode` picks which column of the `LevelTable` the painter reads: none for Normal, `Equalised` or `Stretched` otherwise. `PlotKind` picks the histogram title and data from the same three cases. Both describe one idea, so I am folding them into a single `LevelMapping` enum with the members Normal, Equalised and Stretched. I am not keeping one of the old names as an alias. Either name would be wrong for the other use, and an alias would leave two spellings that drift apart. Renaming to one type keeps every `switch`, such as `TransferOf` and `PlotTitle`, exhaustive over the same members, so I don't expect any change in behaviour.

Every user has to move to the new name. That includes the window's menu handlers and `Paint`, `PlotFromMenu`/`PlotHistogram`, the render command's `options.Table` check that skips building tables for Normal, the fuzz harness loops, and the benchmark and row-painting helpers. In this test file, `RenderCase::table` and the four cases in `kRenderCases` change type and spelling only. The pixel-for-pixel PNG test still pins down the result, so it should pass unchanged and confirm nothing moved.